When the data folder a web view uses has a long path, joining or starting the shared helper breaks. The helper's socket path (`helper.sock` inside the folder) no longer fits in a Unix socket address, so the one-helper-per-folder guarantee fails for such folders. Users with deeply nested or long-named profile folders should get the same behaviour as everyone else. Many simultaneous requests on one folder must start exactly one helper, every other request must connect to it, and the socket must sit in the folder with owner-only permissions. The test suite should prove this for long folder paths as well as short ones.

The existing `SimultaneousRequestsStartOneHelperPerFolder` test makes one short folder called "data". Before the race starts, it binds and closes a socket at `data/helper.sock` by hand, so a dead helper's leftover socket file is already there. It then releases twelve threads together through a spin on an atomic counter, and each thread calls `bridge::connectOrSpawn` with the script and the folder. It checks that exactly one result carries a pid and that the other eleven hold a connected socket. It stats `helper.sock` and expects mode 0600. Finally it closes and reaps everything and checks that the helper has exited.

The gap is path length. A `sockaddr_un` holds its path in a fixed `sun_path` buffer, and the test's own setup shows the usual approach: `copyToUTF8` into `sun_path` bounded by `sizeof (address.sun_path)`. A folder path that is long enough gets truncated or rejected, so bind and connect point somewhere else or fail. Each racing caller then probably decides no helper exists and spawns its own. The fix in `connectOrSpawn` has to reach the socket without putting the full absolute path into the address. The test stats `helper.sock` inside the folder, so the socket has to stay at that location, and moving it to a hashed name in a temp directory would not pass. Reaching it by a short relative name from the folder, or through a directory handle, is probably the route. The implementation still needs a look to confirm how it resolves the path and keeps concurrent callers consistent.

For the test, I don't want a second near-copy of the whole race. I'll turn the body into a loop over a small `Case` struct that holds a folder name and a `staleSocket` flag. The short "data" case keeps the stale-socket setup. The long case uses `juce::String::repeatedString ("long folder ", 10)`, a single path component well beyond what the address buffer can take once it is joined to the temp folder path. The long case sets `staleSocket` to false, because the test's manual bind uses the same `copyToUTF8` into `sun_path`. Under this very limit it could not create that stale file correctly, and the `ASSERT_EQ` on bind would fail for the wrong reason.

Everything that was per-run moves inside the loop. That covers creating the folder, the result vector, the `waiting` counter, the threads, the started/connected tally, the 0600 check, cleanup, and `EXPECT_TRUE (bridge::hasExited (helper))`. Each case then reaps its own helper before the next starts, so one case's helper can't be counted as another's. The started and connected expectations get `<< c.name` so a failure says which folder broke. The 0600 check is kept for the long folder too, because creating the socket by a different route must not lose the permission setting.

One edge: if no result has a pid, `helper` stays -1 and `hasExited` is asked about -1. The `started == 1` expectation already flags that case, so I'll leave it. The `ASSERT_EQ` on stat returns from the whole test on failure and skips `folder.deleteRecursively()`, as it did before. That is acceptable for a test.

What the test pins down: for both a short folder holding a stale socket and a folder whose socket path overflows the address, twelve simultaneous callers produce exactly one spawned helper and eleven connections. The socket file exists at `helper.sock` in the folder with mode 0600, and the helper is gone after cleanup.